The replayer's wait logic is copied in two places: the replay thread's loop and the loop where a calling thread waits for its own call. Both wait on the condition variable and switch to yielding near the deadline. The copies have already drifted, since only one keeps the comment about overshoot. I want a single definition of how these loops wait, so a future fix cannot reach one copy and miss the other.

Right now `run()` and `perform()` end their loops with the same three-way wait on `changed`. If `wakeAt` is `Clock::time_point::max()`, it waits with no deadline. If `wakeAt - timedWaitMargin()` is still later than `Clock::now()`, it does a timed wait until that earlier point. Otherwise it unlocks, yields and relocks, because a timed wait there would overshoot. I will move this into one private member, `waitForChangeOrTime(StateLock&, Clock::time_point)`, declared in the header next to `playOne`. It will carry a note that it is entered with the lock held and returns with it held, since the yield branch drops the lock briefly. Both loops will call it. Each call site keeps its own work before the wait: `run()` keeps its notify-and-continue path, and `perform()` keeps its break on `Call::State::done`.

I am choosing a member function over a free helper or a lambda because it needs `changed` and `timedWaitMargin()`. The `max()` check stays first so the subtraction never runs against the sentinel. Behaviour should not change, so existing replay timing tests are the check. A test could pin down that a call whose deadline falls inside the margin still completes promptly.